The Georgia return-file writer still names the information form's fields by raw numeric ids. Examples are the withdrawal date, the amount owed, the account-type boxes, the routing and account numbers, the direct-deposit choice and the Form 72 refund. A reader can't tell which field feeds which record line without checking the catalogue. One comment even calls the checking and savings boxes "the heading block's detail boxes". I want the withdrawal record and the authentication header to refer to these fields by what they mean, like the newer code does. The written file must stay byte-for-byte the same.

Right now the writer keeps two local aliases, f69 for kGAForm69FieldIds and f72 for kGAForm72FieldIds, and uses them directly. kWithdrawalLines maps record lines 00250 through 04070 to f69.f187990, f187989, f187985, f187986, f187987 and f187988. The inline comments are the only hint of meaning, and one of them is misleading. writeAuthHeaderRecord pulls its routing number, account number and direct-deposit box from f69.f79, f80 and f77, and the refund from f72.f20. The same function already takes the licence from kForm69Lines.licence, so the file mixes the named catalogue with raw ids. Other code already uses named groups in the same way: the amended-return question is read as kForm69Lines.filing.amended. This file is one of the places still behind.

I will give the Form 69 line catalogue a withdrawal group with date, amountOwed, checking, savings, routingNumber and accountNumber. I will also give it an options group with directDeposit, depositRouting and depositAccount. The writer then reads from those groups, and I drop the f69 and f72 aliases. The refund becomes form72.refund. That depends on a named Form 72 reference being reachable in this scope, which I still need to confirm, or to add if it isn't there. I prefer named groups over simply fixing the comments, because comments drift while the names are checked by the compiler everywhere the catalogue is used. I could also have kept the aliases and renamed only the withdrawal lines. That would leave the auth header half-converted, so it is better to do both sites at once.

The main risk is a wrong mapping, since nothing in the types guards which id each name stands for. Each catalogue entry must hold exactly the old id. That means f187990 for the date and f187989 for the amount owed, with f187985 and f187986 as checking and savings in that order. Then f187987 and f187988 for routing and account, f79, f80 and f77 for the deposit options, and f20 for the refund. Swapping checking and savings would still compile and would silently flip the 04040/04050 boxes. f92 and f165 stay in use here, so those aliases remain.

A test should write a return with a balance paid by withdrawal and check the record's lines against known input values. It should mark checking only and confirm that 04040 carries the X and 04050 does not. It should also write the authentication header for a joint return with direct deposit and a refund, and compare it with the output the current code produces.